The main menu and the in-game menu are still built into the application object. One update call both draws and decides things: it checks the attract-mode countdown while painting, and the title targets advance their clock from the frame time inside the draw routine. Everything is painted straight onto the global screen. Other screens have already moved out into screen objects that separate updating from drawing. The menus should do the same, with the same pictures, layout, timing and stylus/key behaviour as today. Then the menus can be drawn onto any surface, and their timing depends only on updates.

Today GameApplication::UpdateMenuScreen(bool full) does everything for both menus. With full set, it first checks the idle timer on the Main page against 30 seconds in demo mode 1 or 4 seconds in mode 2, and starts the attract battle. It then clears g_screen, draws the background panel, and draws either the scan lines or the title targets, logo and version string. It adds the chat panel on the Host page and finally the menu itself. DrawTitleTargets adds m_frameTime to m_titleClock on every call, so drawing twice advances the animation twice. GetMenuLayout asks m_state whether we are on the main menu to pick the help line's position. The screen classes that call these routines sit in the screens registry file, sharing static MenuPointer/MenuKey helpers.

I want a shared menu screen base that owns pointer and key handling, hit-testing and the common menu drawing. A main menu screen and an in-game menu screen then derive from it. Enter, Update and Draw become distinct. The attract countdown and the title clock move into Update, and the title clock advances by the dt passed in, not by m_frameTime. The Host page's chat lines also advance in Update, through the chat panel's free functions, which now take the game and a target surface. Draw paints onto the Surface it is given. The only place g_screen remains in this area is the menu's HandleTap, which still wants a surface for measuring.

I could keep GetMenuLayout as a member that reads m_state, but that ties the layout to the application's state machine. Instead it becomes a free function taking the game and an explicit overBattle flag. The main menu passes false. For the in-game menu I still derive the flag from m_state != StateMainMenu at draw time, because the battle's own frame can leave the state on its own when a battle ends. The menu should then be drawn the way that state has it: no black band over the panel once we are back on the main menu. The Play-page shift for short screens and the portrait-title shift stay as they are.

StartAttractBattle and its fast-test update scale do not belong to drawing. They leave this file, and kFastTestUpdateScale goes with them. The main menu only calls g.StartAttractBattle() from Update. The Enter code moves over with the screen class. I drop the m_menuTimer reset, which this screen no longer needs; whether anything else still reads that timer needs a check. The in-game menu's page index becomes MenuPageGame rather than a literal 2, which I should confirm is the same page. The quit question and the menu draw go into one shared DrawMenu, so both screens render the menu identically.

Other places have to follow. The registry file loses its inline classes and includes the new header. The menu input file turns HandleMenuPointer and HandleMenuKey into members of the base that use its Layout(). Whatever previously called UpdateMenuScreen(false) over the battle must call the in-game screen's DrawOverBattle instead. Any call site of the chat panel needs the new signature.

A test should pin down that the help line sits at H - m_panelHeight over the battle and at the font-derived position on the main menu. It should check that the title clock moves only with Update's dt, so repeated Draw calls leave it unchanged. Attract should start only past the two thresholds in demo modes 1 and 2, and only on the Main page. The quit question should appear on the QuitGame page, and all drawing should land on the supplied target rather than on g_screen.